A hostile or broken XMLA server can take the whole program down today. An answer that nests elements tens of thousands of levels deep, for example inside a fault string, a member caption or a cell value, overruns the stack while it is read. An answer that keeps sending cells or rowset rows and columns grows memory without bound. Such answers should instead fail like any other data-source error: a clear message, and in a batch run exit code 1 with one line on stderr. Well-formed, realistically sized answers must keep parsing exactly as before.

The parser reads every answer with a plain QXmlStreamReader. Element text that may contain child elements goes through a small helper, `text`, which calls readElementText with IncludeChildElements. That covers fault codes and strings, the detail description, the UName and Caption of a tuple member, and the content of a cell value. Nothing limits how deep the document goes. Going through IncludeChildElements is where I expect the stack to be lost on a pathologically deep answer. Every other walk already counts depth in a loop, so they don't recurse themselves.

My fix is a thin reader of our own that wraps QXmlStreamReader and counts depth in readNext. Once the depth passes a fixed maximum, it throws DbError with the limit and the line number. I'll set that maximum at 256, because a real cell set's deepest element is about ten levels down. readNextStartElement and skipCurrentElement get rewritten on top of that readNext so nothing bypasses the count. A non-recursive readText replaces `text`: it collects Characters and EntityReference tokens while it tracks depth. The rest passes straight through: name, attributes, atEnd, hasError, errorString, lineNumber. I can't just add a depth check at a few call sites. Depth can grow anywhere, including inside loops that call readNext directly, like the fault detail walk and readValue. So the count has to live in the reader itself, and then every function in the file only needs its parameter type changed.

Memory is the second problem. kMaxCells already exists, but readCells appends every Cell it meets. I'll check the size of the collected list before each new cell, so an endless CellData stops at the limit. ParseXmlaRowset has no cap at all, and any unknown column name grows table.fields. Its bound is a count of values, rows times columns, since each row is padded to the widest. The checkSize lambda compares rows.size() + 1 against kMaxRowsetValues divided by the field count. Dividing instead of multiplying keeps the comparison from overflowing, and it skips the check while there are no fields, which avoids a division by zero. I call it before each row and again whenever a new column widens the table. Width can grow in the middle of a row, and every earlier row then counts at the new width.

Columns are looked up today with table.fields.indexOf. That scan is linear, so an answer with very many distinct column names is quadratic even when it stays under the value limit. A QHash from name to index, seeded from the requested columns and extended when a new column appears, makes each lookup constant. The lookup uses the current field count as its "not found" default, so a known column and a new one share one path.

Edge cases: the fault path throws through enterBody, and ThrowXmlaFault uses the same reader, so a deep fault string also stops at the limit instead of crashing. The reader's skip and readText return on Invalid or EndDocument, so truncated input still ends up in fail with the well-formed-XML message. Messages for the new limits name the limit, so a user can tell a refused answer from a server fault.

The test should run the batch path against the test's own XMLA server. It should feed deep nesting inside a fault string, a caption and a cell value, plus an answer whose CellData never closes. Each case should end with exit 1, a single stderr line, and for the deep cases the "nests its elements deeper than 256 levels" text. Existing XMLA tests should keep passing to show that normal answers are unaffected.